Scenario scripts cannot drive the AI-traffic tables. Today the count word ahead of each table always covers exactly the entries the state holds, so there is no way to have the table hold rows beyond the count. The simulator can leave such stale rows behind, and we need to reproduce that. We want scripts to set individual ground and air traffic slots (position, speed, state, id) and, separately, the number of slots the count covers. Stale rows must stay readable in the table. When a script sets no count, the count should follow the entries as it does now.

EncodeTrafficTable clears the whole table, up to kTrafficSlots slots. It then writes each entry into its slot, with a 1-based id, and stores at table - 2 the offset of the last slot written, or 0 when there is none. The count word is worked out from `used`, so it can never cover fewer slots than the table holds. That ties two things together which the simulator keeps apart. The script side now fills groundTraffic and airTraffic slot by slot, growing the vectors as needed. It also sets groundTrafficCount and airTrafficCount as their own values. So the encoder has to take the count from the state, not from the vector size.

I'll pass the count in as an int. A negative value means "every entry", because the state fields default to -1. That keeps existing scenarios and callers unchanged. Otherwise I clamp the count to kTrafficSlots. I don't clamp it to `used`, because a count larger than the rows written is also a state worth modelling, and those slots then read as cleared. The entries are still all written up to `used`, so rows past the count stay in the table as stale data. The alternative was to trim the vectors to the count before encoding. That would throw away exactly the stale rows we want to keep, so I'm not doing it. When the count is 0, the word stays 0.

Tests should pin down four cases. First, the default of -1 gives the same count word as before. Second, a count smaller than the entries points at slot count - 1, while the later slots keep their data. Third, a count of 0 writes 0. Fourth, a count above the slot limit is capped at the last slot's offset. I should also check the 16-bit cast still holds for the last slot of each table.